The forward response window compares its computed response against a measured data file, but it has no way to take bad data out of that file. A spike, a non-positive reading or a pair of reciprocals that disagree all go straight into the misfit, the region fit and the inversion. Users want to clean the data inside the window. They should be able to pick data in the measured chart and remove or restore them, or take data out by a rule. Every step should be undoable. The removed set should come back when the same file is opened again, and the kept data should be savable without touching the original file.

Today the window reads a measured file into FMeasured, a shared TMeasuredData that never changes once read. The survey is run at that file's configurations. FResult holds the response, and FMisfit is the misfit against exactly those data. The job carries the measured data and an error model, and the outcome carries a misfit that is computed alongside the run. So the data compared are always the whole file. The inversion window holds the same shared pointer and recognises it by its address.

The real need is a kept subset of the file. I don't want a removal to start a new forward run, because the response at every configuration does not depend on which data the user trusts. So I'll split the result in two. FComputed holds the response at every configuration of the file FComputedFor. FResult becomes the kept data's part of it, and FShownFileIndexes maps each shown datum back to its index in the file. A Compare step recuts FResult and the misfit from FComputed whenever the kept set changes. That means the misfit no longer belongs in TOutcome, and the error model no longer belongs in TJob. The job just computes the file's configurations. I also need to look at where FShownMeasured is used and make sure it stays consistent with the recut result.

The other obvious route is to mutate FMeasured in place or to filter inside the run. Both break the inversion window's identity check and would force a rerun. Instead each step produces a new shared TMeasuredData from TDataRemovals::Kept(), so the promise that shared data never change once made still holds. OnMeasuredDataChanged tells listeners such as the inversion window that the data changed. Removals are kept by file index, never by kept index, so selection, undo and the saved setting all stay stable as the subset shrinks or grows.

For the interface I'll add a data panel: a count label, Remove, Restore, Undo, a Clean menu with the filters and the reciprocal errors, a Show removed box, and Save kept data. In the measured chart a click selects the nearest datum and a drag selects a rectangle, with Ctrl adding to the selection. Removed data are drawn as hollow rings and selected data as black squares. The filters are non-positive values, outliers by K, reciprocal disagreement beyond a per cent, and misfit beyond a per cent. Each filter is one step that reports its count in the state line or refuses with a reason. The misfit filter can also take the inversion window's data and misfits, but only when they are the data kept now. Ctrl+Z has to try UndoDataStep first and fall back to the section's OnUndo, so the existing key installation changes to go through FUndoKey.

There are several edge cases. A step that would leave no datum has to be taken back, which is what KeepsSomeData is for. SelectData must ignore indexes beyond the end of the file. The removed set is saved as a checksum followed by indexes in the new MeasuredRemoved setting. The checksum is a SHA-1 of the file's bytes, so a different file with the same name, or the same file after an edit, doesn't inherit a stale set. With the array survey there is no file, so the panel hides and the removals are empty.

The tests should drive the window the way a user would. They should click and drag by the pixel of a datum, use Delete and Ctrl+Z, and check that Ctrl+Z reaches the section's undo only once the data steps run out. They should run each filter on a file with a planted spike and with reciprocals off by known per cents. They should check that the reciprocal error model reaches the inversion, that the saved kept file reads back as the kept data, and that reopening the same file restores its removed set while a changed file does not.